When the launcher starts the Java VM it passes only the class path and the configured VM options. Programs and tools that read `sun.java.command` or `sun.java.launcher` get nothing, although the `java` command sets both. An application also cannot find out which launcher file started it.

A mistyped VM option such as `-XX:+NoSuchFlag` fails silently: the `java` command would refuse it, but here the VM ignores it. The launcher should set these properties the way `java` does and let the user's own `-D` options win. In interface mode it should warn about options the bundled runtime does not recognise.

Today `buildVmOptions` fills the option array with the class path option first and then each VM option in the given order. The launch tests pin exactly that: `-Djava.class.path=...` followed by the vmArgs, empty strings included. Nothing describes the command the way the `java` command would. `sun.java.command` is missing, so is `sun.java.launcher`, and the application has no property that names the launcher executable. `LaunchSettings` gains `launcherPath` (absolute, empty when unknown) and `interfaceMode`. `javaArgs` now holds the configuration's "args" ahead of the command line's once the launch is planned. That gives me what I need to build these properties.

The properties go after the VM options. `sun.java.command` is the main class followed by the Java arguments, so for the config in the test it reads `app.Main --first x`. `sun.java.launcher` defaults to `SUN_STANDARD`. If a VM option already sets one of these properties, as `-Dsun.java.launcher=mine` does, the launcher leaves that one out rather than overriding the user. `vantrel.launcher` carries `launcherPath` and is probably only added when the path is known. The verbose test leaves it unset and expects no such property. The properties are not printed in the verbose `  # ` list, which stays a list of the user's options. They are encoded approximately rather than failing the launch, because a main-class argument the platform encoding cannot hold should not stop the start.

The second need is unrecognised options. I could start a VM to probe each option, but that is slow, and the VM's own reporting is what hides the problem. Instead I read the option names out of the runtime library file itself, the way the VM matches them. The check is separate from the launch: `readVmOptionNames`, `recognisesVmOption` and `unrecognisedVmOptions`. The launch reports the misses only in interface mode, with "Warning: the Java VM does not recognise the option X and ignores it". The configuration checker reuses the same reader and adds a verbose note when the library cannot tell.

The edge cases are mostly about not crying wolf. Everything the VM handles must count as recognised:
- `-Xmx512m` and other prefixed `-X` forms
- `-Xlog:` and `-Xshare:`
- `-ea:app...` and `-verbose:gc`
- `--add-opens=` with `=`
- `+`/`-` and `name=value` flags, `-XX:Flags=`
- `-Xrun`, `-agentlib:` and `-javaagent:`
- `-Dx` and the empty string

Near-misses must not pass. That covers a typo in a flag name, bare `-XX:+`, `-XX:#+...`, `-Xverifyx` as a longer word, and launcher-only switches like `-cp` and `-jar`. It also covers `--add-opens` with a space, a bare module spec, a leading space and plain words. The verdicts have to hold for every runtime from Java 11 on.

When the file is not a runtime library, the result is "unknown" with a `problem` text, and nothing is reported. That applies to an empty file, to bare option text with no executable header, to an ELF header full of garbage and to an MZ header full of garbage. A directory in place of the library is treated the same way. A false warning there would be worse than none.

The tests should pin all of this. The launch test runs in interface mode with a bad flag and a user `sun.java.launcher`. It checks the stderr warning right after the class-path warning, and the full option vector in order. The verbose test checks the default properties. A new test reads a real libjvm, which the build supplies as `VANTREL_TEST_LIBJVM`, and runs the case table against it. It then writes the junk files into a temporary folder and confirms each reads as unknown and yields no unrecognised options.